At start-up, whatever sits where the palette table file should be is opened and read as tables. If that is a FIFO, the start hangs waiting for a writer. If it is a folder or some other odd entry, it is not reliably rejected. Only a whole regular table file should be used. Anything else, such as a FIFO, a folder or a short file, should make the start build the tables afresh without waiting.

Right now readPaletteTableFile opens the file with openFile in "rb" mode and freads the blend triangle, the negative table, and then the rampProjection and ramp rows, failing only when the open fails or a read comes up short. Opening a FIFO for reading blocks until a writer shows up, so the start hangs. With a directory, how fopen and fread behave depends on the platform. I could keep the stream and check for a regular file with a stat first, but that leaves a gap between the check and the open. It is cleaner to use readRegularFile on resolvePath(fileName) with a size cap. The table file is ours, so a cap of 1 << 20 is generous. I then reject the file if it is shorter than PALETTE_TABLE_FILE_SIZE and copy the tables from the buffer with memcpy in the same order fread used. Any trailing bytes are ignored. I still need to confirm that readRegularFile opens without blocking, refuses anything that is not a regular file, and honours the limit.

The test should put each bad case at palfile.dat in turn: a FIFO made with mkfifo, a folder, and a 1000-byte file. For each one, a child with a timeout calls loadPalette and checks that it returns 1 and that the blend table looks built, meaning blend[5][5] is 5 and the table is symmetric. Between cases the path is removed.